When the command-line tool runs without --data-dir, it should use the same profile data folder the desktop program uses. It should not create that folder when it is missing, and it should not touch the program's stored settings. Today, run from a build tree, it looks beside itself instead of beside the program. Run before the program has ever run, it can leave an empty folder where the program's data should later appear.

Right now run() builds the Context with QCoreApplication::applicationDirPath() as the program folder. When the command and mavo-kk are installed together, that is correct. In the build tree the command lives in src/cli and the program in src/app, so the default data folder is looked for in the wrong place. I want a small programFolder() helper. It keeps the command's own folder when a mavo-kk sits there. Otherwise, if ../app/mavo-kk exists and is executable, it returns that folder. If neither holds, it falls back to the command's own folder. Checking the sibling for executability, not just existence, keeps a stray file from redirecting us.

On the Context side, dataFolder() should only find the folder, never create it, and should fail with a clear message naming --data-dir when the folder is missing. The test helper cli() needs a way to run without --data-dir. It points the machine store's conf at the test data with a different remembered profile. The test runs profiles and eat, then checks that both succeed, the profile list, the single day file, and that the conf bytes are unchanged.